Reading the music library's play order in a test means calling openGrid and then inspecting a shared query object on the database, qyyc. That couples callers and tests to hidden global query state. The library should hand back its tracks in play order directly.

Today MusicLibrary::openGrid opens the shared qyyc query on the database, and anything that wants the tracks, including gridShowsThePlayOrder, reaches into inst.db().qyyc to check isActive, rowCount and the wjm column. The same move away from shared queries is happening elsewhere. WinnersList::show now returns WinnerRow values, and the roster code moves to RosterStore and a roster model. So I want MusicLibrary to return a value too: a playlist() that yields a QVector of TrackRow in pxid order. A thin wrapper over the query would keep the hidden state alive, so I'm not doing that.

TrackRow needs at least a wjm field, and probably the path and pxid as well. Whatever grid code reads qyyc after openGrid still needs a look, so it can use the returned rows instead. The test keeps its intent. The rows are inserted out of order, with b.wav at pxid 2 and a.wav at pxid 1. It must pin down that there are exactly two rows and that the first is a.wav, which proves the result is ordered by pxid and not by insertion.